The document still reaches into process-wide globals (g_deviceIO and g_taskRunner) when it reopens a file and decides whether to keep the renderer's scene. Because of this, a document can't be tied to its own experiment's devices and runner, and tests can't set up an isolated experiment. Opening a document should consult the experiment that the document belongs to.

When a file is reopened, RestoreGraphParams asks g_deviceIO.IsRendererRunning() whether the renderer is still running and checks whether the file's scene is the same as loadedScene. If it does, the graph parameters come back with the file's values. If it doesn't, the set-aside parameters are dropped and, while the renderer runs, LoadSceneAfterOpen loads the scene. That function saves g_taskRunner's run flag around LoadScene and then restores it, because LoadScene sets the flag to -1. The rest of the document is moving to per-experiment objects. OnEnable now uses experiment_->DeviceIO(), LoadScene goes through Devices(), and SetTestType, ReloadScene and CarrySceneOver use the document's own IsRendererRunning/GetRunFlag/SetRunFlag.

I'll switch this file to the same member helpers so it doesn't depend on globals that may no longer exist. The logic itself stays the same. One edge case: with no experiment attached, LoadScene returns false early. The helpers probably need to behave sensibly in that case, and that still needs a look. A test should open a file while the renderer is running on a different scene and check that the run flag read from experiment.runner is unchanged afterwards.